In the MAPA report, the interval cells decide whether a recording spans several nights, and which awake stretches it holds, from the raw first and last reading times. These include seconds, so a few seconds past a period boundary can count as an extra night or day. The report should count nights and days on whole minutes, as the analyzers do, so the two always agree.

Today variableValue takes the study's periods and calls asleepSpans and awakeSpans with the exact first and last reading times. A span counts as lasting whenever its end is after its start, and severalNights holds when more than one asleep span lasts. With second-precision timestamps, a recording whose last reading falls a few seconds into a new sleep period gets a sliver of a night. The report then switches to the multi-night labels and day counts, even though the analyzers, which count in whole minutes, see one night.

I'll round first and last to their whole minute once, using a wholeMinute helper on TStudyPeriods, and feed those values to both span queries. I won't change the lasting predicate to demand a minimum length, because rounding at the source keeps the report in step with the analyzers' own rule. The displayed interval total still uses the unrounded first and last. I still need to check that wholeMinute truncates the same way the analyzers do. A test should place the last reading seconds past a night boundary and expect a single-night label, and a reading a full minute in should count the new night.